Launching the uploader with `--add` and no files currently fails with an error. That is what happens when a desktop entry is started from the menu and its file placeholder expands to nothing. In that case `--add` should bring up the running uploader, or start one, instead of complaining. The command-line help should also say which Qt options are honoured, and that after "--" every argument is a file.

Today the parser rejects a bare `--add` with Problem::AddWithoutFiles. The error text function maps that problem to "--add needs at least one file." The result is that a menu launch through a desktop entry whose %F is empty just prints an error. I want an empty `--add` to parse as Action::Add with no paths. Then in actInRunningProgram, when line.paths is empty, I call client.show() rather than client.add() with an empty list. The running program comes forward, and if none answers, startup goes on normally. Once the parser no longer produces the problem, the AddWithoutFiles case in commandLineErrorText has nothing to report, so I drop it. The enum value probably goes too and needs a check elsewhere. The capture test row for "add nothing" should expect Action::Add with Problem::None.

The argument handling is also changing. Only a vetted set of Qt options goes to QApplication, and everything else is read as ours, with "--" ending option parsing. Users need to know this, so the help text gains a translated paragraph. It lists -platform, -style, -display, -geometry, -title, -name and -reverse, and says that they count only before "--" and that every argument after it is a file. I leave the environment-variable paragraph as it is and separate the new paragraph with a blank line. A test should pin the empty-add parse result. Ideally another should check that the remote path calls show rather than add.